Reading the folder settings file has two problems. If a named pipe sits where the file should be, the tool blocks until a writer turns up. If someone re-saves the file as UTF-16 "Unicode" text, its NUL bytes are taken as parts of folder paths. Both cases should be refused at once, and the operator should be told why in plain words.

Today SettingsFile::read opens the path with QFile::open and returns an empty SettingsRead if that fails or if the read reports an error. It gives no reason. Opening a FIFO for reading waits for a writer, so the whole tool can hang there. A UTF-16 file opens and parses fine, but every character comes with a NUL, and those end up in dataFolder and quickBooksFolder. I'll add a failure string to SettingsRead. It stays empty both for a good read and for a missing file, so callers can keep treating "missing" as normal. I'll check whether the path exists first, and allow a dangling symlink through so that it reports its own failure. Then I open only through openRegularFile, which refuses pipes and folders before any open can block. A read error sets failure to the QFile error string.

I could strip NULs instead of refusing, but no folder path ever holds one, so refusing is more honest than guessing at a decoding. I check the parsed folders for QChar(0) and refuse the whole read with a message that names UTF-16. VersionFile needs the same treatment through a read overload that fills in a failure. Tests should cover these cases. A directory gives "it is a folder, not a file". The old NUL-garbage row now gives zero lines. A UTF-16 settings file is refused with a "holds NUL bytes" message. And on Unix, a pipe in place of each file the tool reads is refused quickly rather than waiting.